Several Describe statistics come out as binary rounding makes them, not as the data do. A mode whose weights are 0.1 and 0.2 against another weighing 0.3 is reported as unique, though the typed weights tie. Frequency column names round bounds, so a first bound of 2.0000000001 with width 100 is named 2<=N<102. The geometric and harmonic means lose digits when the weights are subnormal. Ties in the data should read as ties, real differences should still separate modes, names should show the bounds that actually place the values, and the positive means should be right at every weight scale.

Today ModeOf adds each value's weights into a plain double and compares counts with a plain greater-than, keeping a runner-up so that it can decide uniqueness. With weights 0.1 and 0.2 on one value and 0.3 on another, the binary sum 0.30000000000000004 beats 0.3, so the mode is called unique. Comparing to 15 digits alone is not enough. The test pair 1234567890123.45 plus 0.006 against 1234567890123.46 is alike in 15 digits but differs in the decimals typed, and it has to stay apart.

So I want each count held two ways: a compensated binary sum for the reported ModeCount, and, where possible, the exact decimal sum as an __int128 mantissa at a power-of-ten scale. A whole weight below 2^53 enters directly. Any other weight enters only if DecimalDigits15 finds a decimal with scale from 0 to 22 whose own double, m over 10^scale, is w exactly. Trailing zeros are stripped so scales stay small. Every rescale or addition that would pass 127 bits turns the exact path off. Compare then uses the mantissas when both counts are exact and the rescale fits. Otherwise it compares the binary values as written: whole counts below 1e15 as they are, everything else through WrittenDouble. I prefer this to an epsilon comparison on the old doubles, because an epsilon would also merge real 14th-digit differences like 0.30000000000001. The best, the runner-up and the final uniqueness test all move to this comparison.

FrequencyColumnNames cuts each bound to a few digits below the width's first digit and keeps the cut when it moves the bound by at most 1e-9 of the width or bound. For 2.0000000001 with width 100 the factor F is 1, and the bound's distance from 2 is well inside that allowance, so the name reads 2 and names the wrong interval. It also has a fallback to all digits when neighbouring 15-digit texts collide. I'll replace all of that with a simple rule per bound. If WrittenDouble(b) equals b, use vb::CStr(b); otherwise use AllDigits(b). Non-finite bounds still fail. Distinctness is already checked through placed.Distinct() before naming, so dropping the old equal-bounds check should be fine. The open-ended first and last names then use the same texts as the inner columns.

The log sum becomes PositiveMeans, which carries the geometric and harmonic means together. It holds its weights through HeldWeights, so weights far from 1, subnormal ones especially, are divided by a power of two before they multiply anything. Because of that, GeometricMean no longer takes the caller's weight. It uses the held total, whose power of two cancels against the held sums. HarmonicMean is the held weight over a held sum of w/x, and it is empty when that sum is 0. Callers must switch to the no-argument GeometricMean and the optional HarmonicMean, and that still needs a look.

HeldWeights::MoveTo now rescales a mix of sums: the inverses are a plain double, while the exponents and logs are CompensatedSums. So its scaling has to dispatch per type instead of assigning ldexp results. The first value still fixes base_, and it now also starts the held weights. Each later weight passes through Hold, which may move the held exponent and rescale every sum already gathered.

The test should pin down several cases: three whole values whose mean is 107/3 rounded once, no mode for 0.1 plus 0.2 against 0.3 with ModeCount near 0.3, a mode of 2 for the 14th-digit case, and a mode of 2 for the 15-digit-alike case. For weights of one, two and three times the smallest subnormal, it should check the geometric mean against a high-precision reference, the harmonic mean against 180/49, and the mean at exactly 6.25.